Across the interpreter's built-in setup, every property's attribute flags are written as bare numbers: 1 on constructors, methods, globals and `_listeners` arrays, 3 on `prototype`, 4 on `Stage.width` and `Stage.height`, and 7 on the `Key` codes. A reader cannot tell what a 3 or a 7 means without checking the bit layout, and a wrong digit slips by unnoticed. I want these attributes written by name throughout the text, focus, load, shared-object, system and core globals. Script-visible behaviour must stay exactly the same.

Every built-in property goes into an object's `Props` map as a value paired with an integer attribute mask. The masks follow a fixed pattern. Hidden members such as methods from `Method`, packages from `Package`, constructors on `global_`, `constructor` back-links and `_listeners` arrays get 1. `prototype` on a native constructor gets 3. `Stage.width` and `Stage.height` get 4. The `Key` constants get 7. I read these bits as hidden from enumeration (1), protected from deletion (2) and read-only (4), though I still need to confirm that against the code that interprets the mask. The problem is not wrong behaviour but opacity: the same meaning is repeated as digits in many places, including the `ctor` lambda in `MakeTextGlobals`, the `cls` lambda in `MakeSystemGlobals`, and `MakeLoadGlobals`.

I'll introduce named constants for the combinations actually used: hidden, hidden plus fixed, read-only, and the all-three locked state. I'll define them once, next to the member type, and substitute them at each site. A single helper that builds a constructor/prototype pair is tempting, since that three-line block recurs in `MakeTextGlobals`, `MakeLoadGlobals`, `MakeSharedGlobals` and `MakeSystemGlobals`. I'll keep that restructuring separate so this stays a purely mechanical rename. Plain data properties stay at 0, such as `loaded`, `scaleMode` and the capability values. Any remaining literal masks are worth another pass, for example `_bytesTotal` in `QueueLoad`.

The constants must equal exactly 1, 3, 4 and 7, or behaviour shifts silently. A test should pin the observable effects. A for-in loop over `_global`, `Key` or a field object should not list built-ins or `_listeners`. Deleting `TextField.prototype` should fail. Assigning to `Stage.width` or `Key.LEFT` should leave the value unchanged. A TextField should still receive its own events first.